The project base name, which names the engine settings and report files, is computed by several separate helpers in the GUI and engines that can disagree, for example on a path with trailing blanks. Every part should derive the same name, so the main window, settings and reports always match.

In BuildInputTree I unquote FDatabaseFile and then take FProjectName from vantry::engineio::ProjectBaseName. That is the only reason this file includes the engine-settings header. Meanwhile vantry::views has its own ProjectBaseName, and the armaton engine strips the last four characters after the final '/' or '\'. Because each copy has its own rules, a path such as "/data/桥梁一号.vty  " can give the GUI one name and an engine another. I want a single project-level vantry::ProjectBaseName that every caller uses, with the engine-side copies replaced the same way. Patching each copy separately would just let them drift apart again.

Here I switch to vantry::ProjectBaseName and drop the EngineSettings.h include. I still need to confirm the new declaration reaches this file through one of the project headers it already includes. The engineio and views tests for the old functions move to the shared one: backslash and forward-slash paths, dots in directory names, non-ASCII names with spaces, a bare file name. I also add a case checking that trailing blanks are no part of the name written to the engine settings.